After a rewrite that replaces the dump file by rename (replace all, or writing new content), the view reopens the file only once the new file has been committed to disk. Its working copy is made afterwards as well. The view should pick up the new content and start its working copy while the file is still going to the disk, so the user doesn't wait twice.

Today the rename-based paths in DumpRewriter commit the ReplacingFile and then call reload. The dump only opens by path, so nothing can be read until commit has renamed the new file into place. DumpFile::open stats and opens the path itself. The fix is for the rewrite to hand over a duplicate of the replacing file's descriptor, opened close-on-exec. The open chain then takes an optional content descriptor: DumpFile::open, openDumpFile, and reopenDumpFile in this header. When content is given, DumpFile::open skips the stat of path and reads from that descriptor, but still records path. The workflow only forwards the descriptor by move, so it keeps its path and marker handling.

A shared helper, putInPlace, handles both replaceAllByRename and rewriteByRename. If commit fails after the early reopen, the view has to go back to the old file on disk and show WriteFailed. If no reader could be made, the helper falls back to reopening after commit. It marks the work modified only when the reopen succeeded. Tests should pin down the early read, the failed-commit fallback and the shrunk-file top row.